The share relay slows down as the outbox fills. Every drain pass re-reads the whole outbox, rebuilds the full list of waiting items, has the queue scan that whole list to pick the next one, and then builds and sends every menu row to the main thread. With many shares waiting, posting a single item costs work in proportion to the backlog, and so does each menu refresh. What I want is for posting one share and updating the menu to cost about the same however many shares are queued. Behaviour must not change: same order, same retries, and no item posted twice.

Right now `drain` calls `outbox->items(m_itemCache)` and gets back every item. It filters out refs already in `m_stored`, then swaps `m_listed` for a fresh vector. It builds a `std::set` of the previous refs only to find whether anything new arrived, collects every ref into a vector, calls `m_queue.keep(refs)`, and asks `m_queue.next(refs, now)` to pick one. `next` walks all the refs, once to see whether any is sending and again to find the first that is waiting or held past its retry time. After that, `showRows` builds a `Row` for every listed item and posts the whole vector to the main queue, which compares it against the old vector. So each pass is linear in the backlog, and sometimes worse, even when nothing has changed.

The fix is to make everything incremental. The outbox can report what changed since the last listing, as a ref plus either an item or nothing. A `takeListing` step applies those changes to the relay's own account. That account is `m_listed`, now a map from ref to the shared item, plus `m_order`, kept sorted oldest first. `list` and `unlist` keep both in step and tell the queue through `listed(ref, createdAt)` and `gone(ref)`. The queue then keeps its own index: a ready set in creation order, and buckets of held items keyed by retry delay. That lets `next(now)` take only `now` and look at just the front entries. A counter of sending items replaces the scan for `Sending`. For the menu, each touched ref goes into `m_rowsToShow`, and only those rows go across as `RowChange` entries. A main-thread `RowList` keyed by ref applies them and lays out a vector only when it is read. I could have kept the vector and diffed it, but that diff is still linear per pass, which is the whole complaint.

Several edge cases need care. A changed item whose ref is in `m_stored` must still be skipped, so an item the Dossier already took is never posted twice. When an item is re-listed with the same ref, its old entry has to come out of `m_order` before it is replaced, because the ordering is by item. The queue must re-index it only if `createdAt` differs. The item picked for sending is held by its `shared_ptr`, since `send` itself unlists it on `Added`, which would invalidate a reference into the map. `send` now calls `unlist` on `Added` instead of erasing from a vector, and it marks the row for re-showing after `answered`. In the queue, if the clock goes back, an item found due may no longer be due, and it has to return to its resting bucket.

Other parts have to move with this. The old `showRows`/`publishRows` pair goes away and a row-changes path replaces it. A `showEveryRow` is probably needed for when every line changes, such as the bridge going up or down, since `line` depends on `m_bridgeUp`. The header gets the new members, and `keep` on the queue presumably goes.

Tests should pin down the following. Order is still oldest created first. A held item comes back only after its retry delay, including when the clock moves backwards. Nothing is offered while one item is sending. An item removed from the outbox, or posted successfully, leaves both the queue and the rows. A stored item is never offered again. The main-thread rows match what a full rebuild would give after any sequence of changes, and `changed` fires only when they actually differ.